When a door runs directly on the caller's line (comm type 0, or comm type 1 with a code page 437 caller), a hang-up sends SIGHUP to velmhost as well as to the door. Velmhost should survive it, wait for the door to finish, and record the call as a hang-up in velmhost.log with the door's exit status. That keeps the node log accurate for callers who drop.

In run_door, the direct path spawns glombery with platform::spawn_program and waits for it with platform::wait_program. Nothing in that path handles signals, and `end` stays CallEnd::DOOR_ENDED. On a terminal hang-up the SIGHUP reaches velmhost too. With default handling that probably kills velmhost before it settles the call, so the log line is never written. Even if velmhost survived, the end reason would be wrong. The relay path goes through relay_call, which probably already deals with signals, so only the direct branch needs work. I plan to reuse the same platform::signals_install and signals_take machinery there rather than add a separate handler. I install it before spawning the door, so the door itself still gets the default disposition after exec; that needs checking in spawn_program. After the wait, a hang-up maps to CALLER_HUNG_UP and a plain stop (SIGTERM) maps to HOST_STOPPED. I check the hang-up first so it wins if both arrive.

The test runs a comm-type-1 drop with a CP437 caller over a socketpair, standing in for the door's own line. It reads until the door's banner appears and checks for a raw 0xDB byte, which shows the door writes directly with no translation. It then finds the door's pid from /proc/<pid>/task/<pid>/children and sends SIGHUP to both processes. It checks that velmhost exits 0 and that the log says "node 7 Night Owl (new): hung up, the door ended with status 0".